The device table builder writes any line it can format, even one whose sizes (a page of 2^27 words, say) the table's reader refuses when it loads the table. One such line then keeps every later start from working. The builder should fail on such a part instead of writing the table.

Today DeviceTableLine pulls the sizes out of a part's XML, formats them with snprintf after the padded name, and returns the string. It never checks the values. The reader now refuses a device line whose sizes lie outside the AVR bounds, and it names the line's number. So a hand-edited or odd part file could produce a table the engine will never load. The cleanest guard is to run the built line through the same CheckDeviceSizes that the loader uses, and throw std::runtime_error with its message. Writing a separate set of bounds in the builder could drift from the reader's. Checking the finished string, and not the integers, also covers whatever formatting does to them.

The throw happens before the table is written. It probably lands in the same failure path that BuildDeviceTableLines already uses for a failed write, so the old file stays as it was. That needs a look. The message carries the reader's text, for example "Page … is no size of an AVR device (0 to 1024)". A test should add a fixture part with PageSize 134217728 and expect the build to raise. The loader tests should pin the exact message for each field, and show that values at the bounds pass while a field that is no number is left alone.